The viewer program (amxview) reaches into the command-line tool's namespace (amxctl) for exit codes, the stop handler and the stop flag. amxctl and amxview are two separate host programs, and the viewer should not depend on amxctl internals. Both should rely on a neutral shared host layer. That way the CLI can change without breaking the viewer, and the shared pieces have one clear owner.

Right now the viewer's main file returns amxctl::kExitUsage and amxctl::kExitFailed from usage_error and failed. It calls amxctl::install_stop_handler so that Ctrl-C closes a recording properly, and its render loop polls amxctl::g_stop next to glfwWindowShouldClose. None of this is specific to the CLI. The exit codes, the signal-driven stop flag and the acquisition loop are what both host programs share. Since that common code is moving into a host library under its own namespace, this file has to follow it.

The fix here is only renaming qualifiers. The values and behaviour stay the same: kExitFailed stays 1, kExitUsage stays 2, and the stop flag is still set by SIGINT/SIGTERM. g_stop is declared as std::atomic<bool>, so the loop's implicit load still works. The other callers move at the same time: amxctl's main, and the acquirer thread, which now hands frames and gaps to a shared recording session. I still need to check that the viewer's includes pull in the new host header rather than amxctl's. A test should pin down two things: that Ctrl-C still ends the viewer loop and closes the file, and that bad arguments exit with 2.